The recognition tests build their UTF-16LE input by running the general text converter. Whether the fixture can be built then depends on that converter and its list of supported encodings. The other record-loading tests build UTF-16LE the same way. I want one shared, direct way to produce UTF-16LE test bytes, so fixtures do not hinge on the code under test.

Today `Utf16LeWithMark` calls `ConvertText(utf8, "UTF-16LE", "UTF-8", …)` under `EXPECT_TRUE` and prefixes the bytes "\xFF\xFE". That is the only reason this file includes `convert_text.h`. If the converter refuses the UTF-16LE target, the helper still returns whatever sits in the output string, and the failure shows up far from its cause. The load-records test builds its UTF-16LE line the same way, so the same converter call is duplicated.

I'll switch both to the shared `Utf16Le(utf8)` helper, probably kept in a common test support header (that still needs a look), and drop the include. The byte-order mark stays a separate prefix here, because the load-records test wants the bare bytes. The helper must encode non-ASCII text correctly, surrogate pairs included if any fixture reaches past the BMP. The table tests should still see a marked UTF-16LE file recognised with the same contents as its UTF-8 twin.